A simulation run only reads named series when a series source has been installed at start-up. With none installed, the run finds no table: rain and imported-flow series come back empty with no warning. The run should read its series from the project's open series database by default, and create the precipitation and import tables ("Precip", "Qimport") when they are missing. If no database is open, the run should stop with a warning saying the database data table could not be opened, rather than going on without it.

Right now `FonteSeries` is a default-constructed `TipoFonteSeries`, so its callbacks are empty until something installs them. The header comment says it outright: a run with no source installed finds no table. `RedeTeste` installs an in-memory source and resets to `{}` on destruction. That leaves the program depending on start-up code to wire up the database, and after a test the global is left empty. I want the database-backed source to be the default value of `FonteSeries`, built by a `FonteSeriesDoBanco()` function declared in the header. `RedeTeste`'s destructor should restore that default instead of clearing it. I'm keeping the struct of callbacks as it is, not hard-wiring the database into the simulation, because tests still need to swap in the in-memory table.

The database source reads through `BancoSeriesAberto`. Its `GaranteTabela` has to create "Precip" and "Qimport" when they are absent, so a fresh database still lets a run finish. When `BancoSeriesAberto` is null, the lookup must report failure. The run then shows an "Aviso" dialog whose text begins "Abertura da tabela de dados do banco de dados " and `ExecutaSimulacao` returns false. The default source's implementation lives in its own unit and probably needs `ConexaoSeries::ExisteTabela` and table creation. I should check that nothing else still relies on the old empty default.

The test drives a real database created with `ConexaoSeries::Cria` in a temporary folder. The first run should succeed with zero rain steps and leave both tables in place. After appending a "chuva" series to "Precip", the next run should see two steps with 7 as the second total. Finally, with the database reset, the run should fail and record exactly one scripted warning dialog.